The project's code is moving into a `quillmap` namespace, but the views test helper header still sits at global scope. Its helpers, including the `views_test` ones, should move into that namespace too. The kind icons must still register and link for the tests.

Today the header defines `init_kind_icons` and the `views_test` helpers at global scope, and `init_kind_icons` calls `Q_INIT_RESOURCE(kind_icons)` directly. Wrapping everything in `namespace quillmap` breaks that call. The macro declares the resource's loader function right where it stands. Inside the namespace, that declaration would name a `quillmap::` function that nobody defines, so the link would fail. The main dialog sources hit the same problem and solve it with a global-scope helper that they call with a `::` qualifier.

I follow the same pattern here. The macro goes into a global function, and `init_kind_icons` keeps its name but now lives in `quillmap` and forwards to that function. This is a header, so the helper must be `inline`, not `static` as in the .cpp files.

Test files that use `views_test::` or `init_kind_icons` probably need `quillmap::` qualification, and that still needs a look. A test should check that a kind icon resource actually loads after `init_kind_icons` runs, so a missing registration cannot go unnoticed.